The batch command line can only run documents through the built-in engine. It also has no version query, and it takes paths only as arguments. Users with large collections need to choose the engine (LibreOffice included) and limit the time per document. They also need to feed paths from files or standard input, NUL-separated if wanted, and split the work across machines.

Today BatchOptions carries the dry-run, backup, memory and JSON settings and a list of paths. ParseOutcome reports either usable options, a help request or a usage error. Each document builds its own BuiltinProvider, so there is nowhere to say which engine runs it or how long LibreOffice may take. The run now gets one RoutingProvider for its whole length, and it needs the engine and time limit from the command line. So I add a provider::Engine defaulting to Auto and a per-document time limit of 300 seconds. The run code turns that limit into milliseconds.

I also add path lists with "-" meaning standard input, a NUL-separated switch, and a shard pair K/N defaulting to 1/1 so that omitting it takes every document. I add a version flag beside the help flag. The parser must reject a shard outside 1..N and a non-positive time limit, though that still needs writing. Tests should pin the defaults, the shard bounds, "-" reading stdin, and NUL splitting.